The admin console learns whether an account's stored document is damaged only from a damaged bit inside the account-info answer. That mark should get its own request and answer, separate from the account line. The console should still show the damaged label for the account on screen, and stale answers should be ignored.

Today the client-side session's Dispatch accepts a fixed set of answer ids and drops everything else. Damaged status travels inside the account line: ReadAccountInfo reads a byte when kPartDamaged is set, and the form sets lblDamaged from info.Damaged. The account line is moving back to its six parts, and the server now answers a separate damaged-mark request. So this dispatcher has to accept kDamagedMarkAns, or the answer falls into the default branch and is silently ignored.

I follow the pattern of the other answers. I filter on the result codes the server sends for this answer, keeping kRcDone and kRcNoAccount and dropping kRcNotAuthenticated. Then I read the account ID and flag with ReadDamagedMark and emit a DamagedMark signal that carries the ID, so the form can tell when an answer belongs to an account it no longer shows. The signal declaration and the TClient forwarding to OnDamagedMark still need a look. A test should confirm that the answer carries the ID plus one byte, and that the account line no longer includes the mark.